When the castle-area clock runs out, the block restart only takes effect once the player answers the "time ran out" message. If the game is quit, or crashes, while that message is open, the saved progress escapes the restart. The restart should be recorded the moment time runs out, and continuing should resume at the level recorded then. Separately, when a level's reward is a mirror-shard box, the frame's shard box changes at the same moment the reward message covers the screen, so the player never sees it open. The box should visibly open first, with its message following. Declarations that no longer have a body or caller should go.

Today `ShowTimeRanOut` does several things before opening the overlay. It clears the level score and the scene's accomplishments, then shows the score. The block restart itself waits for `RestartBlockAfterTimeRanOut`, in play state -1, once the player continues. Progress is written at set points: level start, a special item or reward, a win, leaving for the menu. Nothing is written between the clock running out and the player's answer. A quit or crash in that window probably leaves the save as it stood mid-level, so the player comes back without the penalty.

I want a private `WriteBlockRestart` that `ShowTimeRanOut` calls right after `DisplayTheScore`. It writes the set-back visits, the clock and the level to resume. The resume level goes into a new member, `m_iRestartLevel`. `RestartBlockAfterTimeRanOut` should then use that stored value rather than work out the level again. The visits have already been set back by that point, so recomputing could probably land on a different level than the one written. The comment on `RestartBlockAfterTimeRanOut` should say the restart was already written down. The other choice, writing only at continue, is exactly the gap I am closing.

For the shard box, `ShowReward` currently sets frame 1 on the frame's box inside the same branch that builds the message. The overlay opens at once and hides the change. I'll split this into two steps. The first call of `ShowReward` on a shard-box scene sets `m_uiRewardMessageDue` to the game time plus `kFrameBoxBlingInMsec`. It then calls a new `OpenFrameShardBox`, which plays the box's frames once with a starburst, and returns. Later calls return early until the due time is reached. After that, the due time is reset and the message is built as before. The old frame-setting lines in the message branch are dropped. Keying the delay on the reward row's kind means rose-key and portrait rewards keep showing at once. The existing early return, taken when `m_bRewardShown` is set or an overlay is open, still comes first.

Edge cases: `StepSearch` must reset `m_uiRewardMessageDue` together with `m_bRewardShown`. Otherwise a stale due time could skip the box animation the next time. The row lookup now happens once and is reused. The null-row error stays for scenes without a row. A shard-box scene needs its row just to reach the delay at all.

Some header housekeeping goes with this. I'm dropping the declarations of `SetNewBinSelection` and `ReplaceClueListBySpecialItem`, whose bodies are gone, and of `StepMiniGame`. For `StepMiniGame` I still need to check that no body or caller remains. I'm also adding `m_pMisclickStarburst` to own the starburst's red copy used for misclicks. The const query `IsHeldItemDropped`, for an item dropped on its target, serves the held-item code. Its callers and where the red copy is created and released still need a look in those files.

Tests should pin these down. After the time runs out, the saved progress must already hold the restart level and set-back visits before any answer is given. Continuing must resume at exactly that stored level. A shard-box reward must open the frame's box and hold back its message until the delay has passed. Going back to the search must clear the pending time. Rose-key and portrait rewards must still show their message on the first call.